The open disk image currently lives in a process-wide "current source" that any screen or command can replace or read. That hidden global state makes ownership unclear and causes one screen to clobber another's image. The CLI and GUI wizard should instead explicitly share one open image object, and the CLI's unverified-sector warning should still work.

Right now main calls runner() and then asks currentSource() for the FileReadSeek, so it can report any E01 sectors whose checksum failed but were still read. Commands like runCarve build their own FileReadSeek and install it with replaceCurrentSource. The wizard screens pass VolumeRecords and sessions around by value. Meanwhile the bytes underneath come from a global that any screen can swap out. I want one OpenImage that is created where the work begins and passed by reference. In main that means constructing it before the runner, calling runner(image), and reading image.source() for the warning.

I am not keeping a global and adding an accessor, because that would leave the hidden coupling in place. The runner signature changes, so every command's runner wrapper must now take the image. I still need to check each of them. A test should confirm that when a command fails before opening anything, source() is null and no warning is printed. It should also confirm that after a carve over an E01 with a bad chunk, the unverified sectors are still reported.